When an OptimumResultTable in a PBN file lists only some cells, for example just North's and West's rows as some programs write it, the annotator reports a conflict with the solver even when every cell the file gives matches. A table should count as different only when a cell it actually gives disagrees with the solver. This stops false conflicts on files from those programs.

Today SameValue handles ANNOTATE_OPTIMUM_TABLE by parsing the file's table with FileTableTricks and comparing the whole array to tDd.aaTricks. Any cell the file leaves out stays kNoTricks, so a partial table never equals the solver's full one and always comes back as a conflict. The viewer already compares only the cells given and shows the rest as '?'. So I'll compare the same way: walk every side and trump, skip kNoTricks cells, and fail on the first given cell that differs. I could instead fill the missing cells from the solver before comparing, but that would hide what the file left out. A skip-based check is simpler and matches the viewer.

One edge case is a table that gives no cells at all. It should not count as the same, so I require at least one given cell. A test should take a table with only North's and West's rows that matches and check it raises no conflict. The same table with one cell changed should raise exactly one. The existing short table "N NT 9" would now match, because the solver's N NT is 9. That test needs a wrong value such as 8 to still produce its conflict, and its expected FileValue has to change with it.